The rate-limited log tells sources apart only by address. When an object that logged through it is destroyed and a new one is later made at the same address, the newcomer inherits the old budget and held-back count. Its first line can then be suppressed for the rest of the interval. Objects that go away should leave nothing behind, on any limited line, so that newcomers start fresh.

Today a LimitedLog keys its entries by the source pointer. An entry only goes away in two cases: when the source is silent for kForgetAfterMs, or when forgetAll clears every line, which is what tests do. The header comment accepts reuse as a cost. A destroyed object's entry lingers, so a later object at the same address spends the old budget and gets credited with the old held-back count. I want a per-source forget that a destructor can call. It has to reach every line, because a source such as SharedKeyUdpStreamer or DiscoveryManager may log through several. The registry that forgetAll walks already lists every line, so a static forgetSource can walk it the same way and call a private erase on each line. It should keep the same lock order, registry first and then the line. Erasing only on a line's next lookup isn't possible, because the line cannot know the object died. So the destructors of ExternalHealthCheckResponder, SharedKeyUdpStreamer, RtpPayloadManager and DiscoveryManager call forgetSource last. Any other source classes probably need the same call, which still needs a look. Whatever is held back is dropped along with the entry. A test should show that after forgetSource the source's next note is reported on both lines, while another source keeps its spent budget.